Our shared test helpers live in a namespace called `testing` inside `mirenza`, which collides with GoogleTest's `::testing`. Inside test files, writing `testing::` is ambiguous to readers and resolves to ours, so gtest names need a leading `::`. Give the helpers a distinct namespace so both read unambiguously.

Right now the test files pull helpers like `qtText`, `catalogueLanguages`, `expectedPlace`, `japaneseSky`, `turnPixel`, `lightOf`, `DrawnSky` and `BoxTextRenderer` from `mirenza::testing`. Because lookup inside `namespace mirenza` finds our `testing` before the global one, any gtest name has to be spelled `::testing::ValuesIn`, as the glyph test already does. An unqualified `testing::Values` there would quietly look in our namespace and fail. The clash is with the name itself, so renaming it is cleaner than adding more `::` prefixes everywhere or moving the helpers out of `mirenza`.

I'll rename the helper namespace to `fixtures`. That means every using-declaration, every qualified call and every qualified type such as `fixtures::DrawnSky` and `fixtures::BoxTextRenderer` gets the new name. The `::testing::ValuesIn` qualification can stay as it is. The header that declares the helpers probably needs the same rename, and I still need to check it. There is no behaviour change, so the check is that everything compiles and the existing suites pass unchanged.